The helper that gives a widget a solid single-colour background exists as two identical private copies, one in the zoom window's source and one in another window's source. Keep one shared copy so that every window paints backgrounds the same way and a fix only has to be made once.

Right now the zoom window's file declares PaintBackground in an anonymous namespace. It copies the widget's palette, sets QPalette::Window to the colour converted with ToQColor, puts the palette back and turns on autoFillBackground. Another window file has the same function in its own anonymous namespace, next to BoldCourier. The two copies can drift apart. I'm moving the function into the controls layer, beside KeyCodeOf and MouseButtonOf, and declaring it in the ControlTypes header. Widgets are the natural place for it.

The header has to know TColor, so it needs platform/Colors.h. A forward declaration of QWidget keeps Qt out of the header, and the source file then includes QWidget. The zoom window and the other window drop their local copies and include controls/ControlTypes.h. The anonymous namespace in the zoom file then holds nothing and goes too. The behaviour stays the same, so the existing magnifier tests should still pass. I'll tidy their duplicated drawing and hover checks into shared helpers at the same time.